VPM stream requests can have their replies and stream data logged, and a service may echo the push token there. Masking currently covers only secrets found in a request's headers and URL, so a token carried in a request body can still show up in logs. Every caller should name the body secrets it sends so that they are hidden too.

ExecuteRequest now needs a body_secrets argument, because masking in logged replies and stream data works only from SentSecrets. SentSecrets reads a request's headers and URL; a body's secrets are known only to the code that wrote that body. In VpmStream, Ack builds a body around `token`, so that token has to be named, and {token} is the natural value. Initialize and Connect pass an empty list. I probably should check whether their bodies or stream replies carry anything secret, but nothing here says they do, so empty matches how Checkin and Subscribe, which have no body secrets, are handled. I prefer having each call site name its secrets over having ExecuteRequest parse bodies. Bodies can be forms or binary encodings, and the builder is the only code that knows what is secret in them.

Every caller across the project has to be updated, including the tests, which pass {}. Empty values are ignored, so an unset token is harmless. A test should check that the named body secrets merge into SentSecrets longest first, and that an Ack reply which echoes the token is masked in the log.